The headless backend keeps every sample of mixed audio from KitInit onward, so a long scripted run grows memory without limit even when nothing ever reads the audio. Only tests that check the sound should pay for it. Those tests should be able to ask for audio to be kept, and other runs should still mix at the same pace without storing it. Separately, pumping is moving to once per frame. Scripted input that is set while a frame is under way must still take effect on the next query, not one frame late.

Right now Present advances the virtual clock by 16 ms, works out how many stereo frames are due at 44100 Hz, grows sAudio by that many pairs and mixes straight into the new tail. Nothing ever shrinks sAudio except KitHeadlessClearAudio, and the mix happens on every present. A runner that only wants pixels or the present hook still collects the whole soundtrack. The mixing itself has to keep happening, because the mixer's state (voices ending, positions) should advance the same way whether or not anyone listens. Only the keeping is optional.

I'll add a flag that is false by default, plus a scratch vector. When the flag is set, Present appends to sAudio exactly as it does today. When it isn't, it resizes sScratch to one present's worth and mixes there, so the scratch is reused and stays at one frame's size. sAudioFrames advances in both cases, so turning keeping on partway through picks up at the right sample count and nothing is mixed twice. The setter also frees sAudio's storage by swapping with an empty vector when keeping is switched off. Calling clear would leave the capacity allocated, and the capacity is what this change is meant to give back. The header comment needs updating to say audio is kept only when asked. The public declaration of the setter goes into the headless header, and test or runner code that reads KitHeadlessAudio will have to turn keeping on first. That code still needs a look.

Two things come in from the front end. The backend's present now takes a second bool that says whether the frame changed. The headless present doesn't care about it and just accepts it. Pumping also becomes once per frame: the front end sets a pumped flag and clears it after each present. If KitHeadlessSetInput installs new events partway through a frame, and that frame's pump has already run, the events would wait until the next present. They include events for frames already presented, which are meant to be due at once. So after resetting sNext, SetInput calls KitPumpAgain so that the next query pumps again. KitHeadlessTakeMenuPick already pumps the backend directly, so it needs nothing more.

There are a few edge cases. If n is zero or less, no audio is mixed and the scratch is left alone. Switching keeping off and back on starts from an empty buffer. KitHeadlessClearAudio still only clears the buffer and keeps its capacity, which is fine while audio is being kept.

Tests should check three things. With keeping on, the length of the audio after N presents matches the due count times two. With keeping off, KitHeadlessAudio stays empty while the mixer state still advances, for example a sound that finishes at the same frame in both modes. And input set after a query in the same frame shows up on the next KitProcessMessages or input query, not one present later.